Tests that depend on external programs (pg_dump, pg_restore, socat, the PostgreSQL server tools) decide for themselves whether to skip when those programs are missing. The lookups are scattered and the skip messages inconsistent. Each test should state its tool requirement the same way, so a missing tool is reported uniformly and cannot quietly hide a real failure.

In the backup tests, backupDuringSale and existingFileIsKept check for pg_dump (and pg_restore for the first) through QStandardPaths::findExecutable and call QSKIP with their own text, and only when tdb.isPostgres(). Other suites do the same thing differently. Some skip when KitchenPty::start fails, which cannot tell a missing socat from a broken start. The exchange tests skip based on skipWhy_. I am moving all of these onto one shared REQUIRE_INSTALLED check that takes a condition and a human-readable tool name, with testenv::program doing the lookup. The policy for a missing tool then lives in one place.

Here the Postgres condition stays outside the macro, so SQLite runs never ask for pg_dump. The name strings, "pg_dump and pg_restore" and "pg_dump", should match what each test really runs. Elsewhere, separating the tool check from the start call means a socat that is installed but fails to start now turns into a QVERIFY failure instead of a skip. That is the behaviour the tests should pin down. I still need to look at how REQUIRE_INSTALLED reports a missing tool.